The JSON report writer already skips re-rendering a rule's entry when it says the same thing as that rule's previous entry. Entries whose text depends on the step index, such as "(at 3/5)", are always rendered from scratch, even when nothing but those numbers differs from the last one. On long traces these entries are common, so the writer keeps doing full template work for output that is almost identical to what it just produced. Such entries should be reused as well, with only their numbers written fresh, and the output must stay byte-for-byte the same.

Right now `JsonRecorder` picks an `Entry` for each rule through `entry_for`. That entry is kept per tool when the outcome names the step's tool, and otherwise is the rule's last one. When `reads_step_index(r, o)` is false and the stored entry is valid with the same outcome and tool, the cached `json` is appended directly. When the entry reads the step index, `reusable` is false, so every call runs `write_entry`, which renders the explanation and context through `JsonText` and `JsonContext`. Nothing gets stored for those entries, so this whole group never benefits from the cache.

The thing that makes them differ is only the numbers. The explanation and context templates are the same for the same rule and outcome, so they call `num` and `number` in the same order each time and output the same literals and names. That means I can cache the rendered JSON along with the byte spans of each number. On a hit I copy the text between spans and write the new numbers into them. One option would be to key the cache on the numbers themselves, but those change every step, so that gives nothing. Another would be to store a pre-split template. Recording spans while rendering is cheaper, and it reuses the existing `write_explanation` and `write_context` paths unchanged.

I'll add two sink types that derive from the JSON sinks. `NotedText` overrides `num`, and `NotedContext` overrides `number`, which still writes its key. Both push `(start, end)` offsets into a member vector `numbers_`. `write_entry` switches to these, and `numbers_` is cleared before each render. After rendering, the offsets are rebased by `at`, since they refer to positions in `out_` and the entry starts there, and then stored in `last.numbers`. This only happens when `by_index` is true; otherwise `numbers` is cleared. On a hit with `by_index`, `write_around_numbers` sends the templates through two collector sinks, `NumbersText` and `NumbersContext`, which ignore everything except numbers and push them into `values_`. It then stitches the output from `last.json` and `json::write_uint` of each value. The context only runs when `has_context(r, o)`, the same condition `write_entry` uses, so the numbers line up.

This depends on a few assumptions. The templates can only be generic over the sink types: they have to be templates, so the new sinks fit without any base-class virtuals, and the non-number methods on `NumbersContext` (`text`, `boolean`, `texts`) need to cover everything the context writer calls. I need to check that list against `JsonContext` so nothing is left out. If a context writes a number through some other path, for example inside `texts`, the span would be missed and the output would be wrong. Also, `Entry` is now used in the signature of `write_around_numbers` before its old forward declaration, so the forward declaration moves to the top of the class. A smaller point: `values_.size()` should equal `last.numbers.size()`, which holds if the templates are deterministic for a fixed outcome. If a step's `slot.text` could change the number of numbers, the key would have to include it, but the tool key already covers names that come from the step.

Non-index entries keep the same behaviour as before. The one difference is that they now always store `json`, which was also true before for reusable entries. Index-reading entries are now stored too, which makes the per-tool cache bounded by `max_tool_entries` slightly busier, but that's fine.

For tests, the important property is byte-identical output. I'd compare reports from traces where a rule with "(at i/n)" text fires on many consecutive steps, including indices with different digit counts (9 to 10, 99 to 100) so the span lengths change. I'd also include entries that have numbers in their context and ones with several numbers, and alternate between tools so the per-tool entries get exercised.